The single-instance lock is a hidden lock file in the library's data folder, and that file breaks starts. A leftover that has become a link, or a file the user cannot write (as a start by the superuser leaves), keeps the program from starting. Deleting the folder's hidden files while it runs lets a second copy start on the same library. The lock should belong to the data folder itself. Failures should read "could not lock its data folder (…)". Separately, a cut-short or garbled idiomas.dat should be refused as "the file is damaged" rather than misread.

Today the program takes its lock through a file whose path comes from `plataforma::InstanciaUnica::RutaBloqueo(carpeta)`, which is `.vocalindorex.lock` in the data folder. The in-process test builds a second `InstanciaUnica` on that path and checks that `Primera()` fails. It also expects `.vocalindorex.lock` to be a regular file. There is a start case where that path is a directory, and it ends with `kSalidaBloqueo` and "could not take its lock file (". So anything odd at that path stops the start. The lock also depends on a name that anyone can delete: once the file is gone, a second start can make a fresh one and lock it.

I want the lock taken on the data folder itself. The process tests can probe for it by opening the folder with `O_RDONLY | O_DIRECTORY` and trying `flock`. The folder's identity does not change when its contents are cleared. Opening it needs no write access to any file, so nothing left behind by an earlier version can get in the way. I could keep the file and harden it instead, by not following links or by unlinking and recreating it. That still leaves the lock at the mercy of a deleted name, and it still fails on a file owned by root. So `InstanciaUnica` should take the folder path directly, and a caller asking whether another instance holds it should get that answer plainly, through `OtraEnMarcha()`, instead of inverting `Primera()`.

The failure wording changes to "could not lock its data folder (". The reasons stay the same: "does not exist" for a missing folder and "cannot be written" for a read-only one. Opening a directory for reading would succeed on a read-only folder, so the writability check probably has to stay a separate step ahead of the lock. The case where the lock file cannot be made no longer means anything, so it goes away.

The rewritten lock test loops over two leftovers. One is a link pointing at itself, which would make any open of that name fail. The other is a file holding one byte with only owner read permission. Each run must exit with `kSalidaBien`. While the window is up, a separate `InstanciaUnica` on the folder must report another instance running. The test no longer expects any lock file to exist. The environment variables pointing at nonexistent runtime and cache folders stay, to show the environment plays no part. In the process tests, a second start must still end at once after the first one's hidden files have been cleared.

On the language tables, removing the file already fails with `kSalidaIdiomas`. I also want two damaged cases to fail the same way, with "idiomas.dat: the file is damaged". One is the file truncated to half its size. The other has eight 0xFF bytes written at offset 40. The reader probably trusts sizes or counts inside the file, so it needs bounds checks that turn short reads and impossible values into that reason. I still need to look at the loader to see exactly where. Because these cases modify the file instead of deleting it, the per-case cleanup must copy `VOCALINDOREX_IDIOMAS_DAT` back with overwrite every time, not only when the file is missing.

The tests should pin down the following. Exit status and reason text stay exact for every start that ends without a window. config.dat stays untouched by a failed start. The lock holds no matter what sits at the old lock path. It holds while the program runs and is released when the program closes, which the process tests already check.